The diagnostics window's frequency-range tuning sweep and noise check do not reliably bracket their instrument work or end the acquisition through the window's own path. The built-in end can disturb the main window's buttons, and a power-off that deletes the instrument during a point's message pumping can break the sweep. Both runs should open and close the instrument bracket exactly once, end cleanly and leave the mailbox idle.

The diagnostics window drives the instrument point by point, pumping messages between points. The wanted contract is this. Each run's instrument work sits inside one Begin/End instrument-call bracket that is never nested. The window ends the acquisition through its own end hook only after that bracket has closed. At that moment the main window's mailbox is still busy, and it goes idle only afterwards. Because the window supplies its own end, the built-in face must not reset the main window's controls, so RunBtn keeps tag 1. I still need to check whether the sweep and noise-check handlers currently route through the shared end path or call the built-in one directly. I also need to check whether they can re-enter the bracket when a handler fires during message pumping.

The second concern is robustness. A power-off while a point's messages are being pumped can delete main->Instrument and null the pointer. The sweep probably keeps a cached pointer or touches the instrument after pumping. It should instead re-check after each pump and stop, keeping the rows gathered so far and still ending normally so the window returns to idle. The tests pin both cases. Running the sweep and then the noise check gives two end calls, a maximum depth of 1, a final depth of 0, an idle mailbox and an untouched RunBtn. Deleting the instrument on the second pump leaves three rows and an idle state.